When `channel-app` is given `--data` with another option right after it, as in `--demo --data --verbose`, it should not take that option as the data folder and create a folder named `--verbose`. It should refuse the command line as a usage error: exit status 2, with "channel-app: --data needs a folder" followed by the usage text. A mistyped command line should not leave odd folders behind or run against data the user never meant.

Separately, the demo test that sends SIGTERM should make it clear that SIGTERM ends the app the way quit does.

The bad-arguments test already walks a list of command lines that must each end with exit status 2, and it checks some of them for a specific message. None of those lines has an option where an option's value belongs. The parser probably treats whatever word follows `--data` as the folder, so `--data --verbose` gets through as a folder named "--verbose". I want that refused in the parser and pinned by a new case, `{"--demo", "--data", "--verbose"}`. For that case the test should check that stderr begins exactly with "channel-app: --data needs a folder\nusage: ". Using `rfind` at position 0 makes sure the complaint is the first thing written, ahead of the usage text, rather than merely appearing somewhere in the output. Reporting it as a missing value seems better than a separate "unknown value" message, because from the user's side the folder really was never given.

In the parser, the simplest rule is that a value starting with "--" counts as absent. I still need to check whether the other options that take values, such as `--script`, `--timeout` and `--play`, should get the same rule. A real folder whose name starts with dashes can still be given as "./--name". I also want to add a comment to the SIGTERM demo test. The signal handling now separates the two signals: SIGINT ends with 128 plus the signal number, while SIGTERM ends with 0 as quit does. The exit-code-0 expectation there is intended and should be read that way.